When an acquire run fails, the host's acquire event (status 2) should be able to ask the source library why, and get the real reason. Today the reason is not dependably set yet at the moment that event fires, so the host can report a stale or wrong error code. This should hold for every failure path of both the SANE-based source and the photo-disc source: jams, out of memory, busy device, no documents, I/O errors, a cancel from the device, an unknown source name, no device at all, and a damaged disc image.

Both sources end a failed run through an Abort helper. In the TWAIN-style control, State::Abort builds an AcquireNotifyRecord with status cancelled or error and hands it to target.Deliver. The photo-disc control's State::Abort does the same, picking cancelled only when the error is qrvErrUserAbort. Neither records the error before delivering. Probably the caller calls Fail afterwards, or not at all. But the host's handler for that notification calls GetLastErr from inside the callback, so it sees whatever last_error held before, which is not this run's reason.

The fix is one of ordering. Abort should call Fail(error) first and then deliver the record, so the value is in place when the receiver looks. I put this inside Abort, not at each call site, because Abort is the single path every failure goes through. Fixing callers one by one would leave any path I miss still broken. I also add a short comment in both controls saying why the order matters, so nobody moves Fail back after Deliver. Fail only stores the code and returns 0, so calling it early has no side effect on the delivery. If a caller also calls Fail after Abort, it writes the same value twice, which does no harm, though those call sites are worth a look.

The existing test covers only a jammed SANE device. It checks qrvErrDeviceError, a single Acquired(1, qrvAcquireAbort) event and no saved files. That one case cannot tell me whether the reason reaches the host on other paths, so I am replacing it with a table-driven test. The SANE cases map each read status to the host error. JAMMED and IO_ERROR both map to qrvErrDeviceError, NO_MEM to qrvErrOutofMemory, DEVICE_BUSY to qrvErrDeviceBusy and NO_DOCS to qrvErrUnsetMediaData. CANCELLED is the odd one: it must give qrvErrUserAbort with qrvAcquireCancel, not an abort event.

Three more cases are not read statuses. A source name of "nosuch:0" should give qrvErrDeviceNotFound. Having no test backend at all should give qrvErrDeviceNotInstall. For that, UseSaneConfig needs a second argument saying whether the test backend is present, and the helper probably has to change to accept it.

The photo-disc case needs a damaged pack. I build one with MakePhotoDiscPack, fill a disc folder with FillDisc, and then overwrite IMG0001.PCD with only the first 0x1000 bytes of the pack. I ask for qrvPcdResBaseOver64 so the read of the smallest size reaches the cut, and I expect qrvErrInvalidFileFormat. I need to confirm 0x1000 really falls inside that size's image data and not inside a header that fails some other way. The switch between sources is made through kDispInputSource, qrvSrcTwain or qrvSrcPhotoCD. Every case also sets kDispTwainSourceName, kDispPcdPath and kDispPcdDataSize, which the source not in use should ignore.

For each case, under SCOPED_TRACE, I create a fresh AcquireHost so no error state carries over between cases. I then assert four things: AcquireImages returns false, GetErrorCode equals the expected error, exactly one Acquired event fires with the expected status, and nothing is saved. I pass false instead of true as the third argument to SetAsTheProgram; I should check what that flag controls and that it does not hide a failure the old form would catch. The key point the test must pin down is that the code the host holds matches the library's own reason on every path.